When a posting in an account file is damaged, for example an amount that is not a number, the user gets only "Type mismatch" and the name of the routine. Nothing says which file or which record is at fault, so finding the bad posting means guessing or searching by hand. The error message and the error dump should also name the damaged data, such as "KontoData, post 3". This should hold no matter which path read the record: the grid at start-up, or an insert that reads older postings.

Right now RuntimeError carries only its text. The trap handlers call currentErrorText and pass that to fillErrorTexts. That function builds FelText from the routine, the suffix and the message lines, builds FelDump from the region and the dump lines, and stores SysFel. The handler convention has no slot for the place of the fault, so a bad record reports exactly the same as any other type mismatch.

I'll give RuntimeError a where string. It gets a constructor argument with an empty default, plus a setter, so every existing throw site stays as it is. The decoding code can wrap each record in a helper that fills in the place only when it is still empty. That way the innermost place wins and an outer wrapper doesn't overwrite it. recordPlace builds the "name, post n" text from QFileInfo::fileName, so the full path stays out of the message. currentErrorWhere rethrows and catches the way currentErrorText does, and returns empty for anything that is not a RuntimeError. fillErrorTexts takes where as a third parameter, empty by default. When where is set, it appends "Felet finns i …" as its own line in FelText, before the trailing line feeds, and as a separator-joined entry at the end of FelDump. When where is empty, both texts stay exactly as before. Both trap and trapWithHead need to pass it through. The call sites in the decoders, probably the Inläs and Inpost routines, still need to be wrapped, and those are separate changes.

A test should damage a record in each grid kind and in the insert path. It should check that the message starts with the routine, that it contains "\nFelet finns i KontoData, post N\n", that SysFel is still "Type mismatch", and that FelDump ends with that place line.